The Synth idle-queue code has two entry points (one that waits for the lock and one that skips when another thread is draining) plus a separate private helper whose only job is to hold the shared drain body, with a "caller holds the lock" rule that nothing enforces. I want one drain body, both behaviours kept, and the long comments tidied so the reasoning lives in one place.

Today ProcessIdleQueue takes a LockGuard_c on parts_->synthLock_ and calls DrainIdleQueue. ProcessIdleQueueUnlessBusy takes a TryLockGuard_c and calls DrainIdleQueue only if the guard is held. DrainIdleQueue reads the time, drains the idle queue through ProcessIdleCommand and stamps idle_. The helper exists only so both callers share that body, and its precondition lives in a comment. I want to fold the body into ProcessIdleQueue and have the try-lock path call ProcessIdleQueue once it holds the lock. This relies on synthLock_ being re-entrant: the inner LockGuard_c must pass on the same thread instead of blocking. I need to check Lock_c for that before relying on it, because a non-recursive lock would make every uncontended idle call deadlock. I will say so in a comment at the call.

The long explanations in the class declaration go, since the source file's header comment already carries them. The header keeps a one-line pointer, and I rewrap the overlong line in the source file's header comment. The private DrainIdleQueue declaration goes away. A test should pin down two things. An uncontended ProcessIdleQueueUnlessBusy drains the queued records and stamps idle. While another thread holds the lock, it returns at once without draining.